The simulated motor that the CLI process tests drive reports its Name parameter as "R58 SimMotor". It should report "R58 Motor", the same as a real device, so that CLI output seen in the tests matches what users see against hardware.

The CLI process tests run the command line against a rig that probably wraps a simulated R58 motor, and they read back the Name parameter at code 0X0000. Two tests assert that value. After a silent adapter and a silent motor, `get Name` is expected to print "R58 SimMotor". The `params --csv` test checks the first data row for "R58 SimMotor". The default name is set in the simulator, which is another file, so the tests only follow that change. I keep the `get Name` string as an exact match and do not loosen it to a prefix check. A loose check would no longer catch a wrong name.

I change both expectations to "R58 Motor". I don't touch the column header or the String, R/W and empty min/max cells. The default name may be written as a literal somewhere else, such as other tests or fixtures, so I still need to search for "SimMotor" and update those places too.